Saving a configuration can produce a file that cannot be loaded again. If a control name or a preferences path holds a character that XML 1.0 cannot carry, such as a control character, a lone surrogate or U+FFFF, it is written out as it is, and the next load fails with an XML error. Such characters should be quietly dropped on save, while tabs, line breaks, trailing spaces and characters outside the BMP survive. The save path is also being reworked, and it must still store the same elements and attributes as the DOM-based element writers.

Today writeConfiguration builds a QDomDocument. createRoot sets the header attributes on a PultoraConfig root, and the element helpers from documentelements.h and elements.h add consistence_check, preferences, background and one control per record. Loading walks the DOM, reading attributes through helpers such as attr::number and attr::hexNumber that take a QDomElement. Nothing on the save side filters what goes into an attribute value. A name holding \x01 or an unpaired 0xD800 is therefore serialized as it is, and the parser rejects the file when it is read back.

I am moving the save path to a QXmlStreamWriter and wrapping the writer in an AttributeSink. The per-element attribute code becomes field functions in elementfields (writeConsistenceCheckFields, writePreferencesFields, writeBackgroundFields, writeControlFields). Reading goes through an AttributeSource that wraps either a QDomElement or a set of stream attributes. I do not want to patch the DOM path only at each setAttribute call. With one set of field functions there is a single place to filter values, and the streamed output keeps attributes in the order they are written. The sanitizer keeps only valid XML units (0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD) and must also treat a correctly paired surrogate as one valid character. Loading now parses the whole document before it applies anything, so a failed parse leaves the host untouched.

The DOM element functions probably still have callers, and configuration.cpp no longer includes documentelements.h or elements.h. The test therefore has to include them itself. The risk is drift: the streamed document and a DOM built with writeConsistenceCheckElement, writePreferencesElement, writeBackgroundElement and writeControlElement could come to store different attributes. The first new test builds both from one ConfigurationSource and walks the siblings in step. For each element it compares the tag name, the attribute count and every attribute value. Both walks must end together, after exactly 3 + CT_COUNT elements. I set values away from the defaults so that the conditional branches actually emit something: startup_timeout 3, stretch_factor 50, PT_MIDI out and PT_ACN in on control 13.

The second test covers the edge cases through a real file: writeConfiguration, then writeConfigurationFile into a QTemporaryDir, then loadConfiguration into a RecordingHost. The control name mixes \x01, U+FFFF and a lone 0xD800 with tab, CR, LF, a trailing space and U+1F3B9, and the expected result is "abc\t\r\nd " followed by the emoji. This also pins down that tab, CR and LF in attribute values survive the round trip. An XML parser normalizes those characters in attributes unless they are written as character references, and I still need to confirm that the stream writer escapes them. The emoji checks that a valid surrogate pair is not split. A command_path of "/bin\x1b" must load back as "/bin", which shows the filter covers preferences as well as controls.

The header comment for writeConfiguration and loadConfiguration also needs updating. It should describe the DOCTYPE, the element order, the one-space indent, skipped records and controls without a widget, and the rule that nothing is applied on a parse error.